File I/O failures are reported in a confusing mix of styles. readFully and writeFully can fill a library Error but also leave errno set. copyBytes returns its own fault enum, so callers switch on it and then rebuild an Error from whatever errno still holds. A failed HTML page write reports no file. I want the two loops to report exactly like the system calls they wrap, and copyBytes to report like the other library calls, saying which side failed and why. Then every caller handles failures one clear way and messages name the right file.

Today readFully and writeFully take an optional Error. On a failure they fill it with ReadFailed or WriteFailed through failed(), which also saves and restores errno. copyBytes returns a CopyFault of None, Read or Write, and its Error is also optional. The callers rely on that. copyRecipeFile calls copyBytes without an Error and builds one from errno after the switch. rewriteWithout clears errno first and passes errno to discard. The HTML writer passes its Error into writeFully and so gets a WriteFailed with no path. Two conventions live in one call, and callers end up trusting errno to survive when they should be given the facts.

I'll split the roles. readFully and writeFully drop the Error and behave like the calls they loop over: they return false and errno says why. They are the system's calls stretched over a loop, so the header comment on Error should list them next to FileIo as the exception. copyBytes returns bool and takes a required Error. Its code tells the side (ReadFailed for in, WriteFailed for out) and systemError gives the reason, so CopyFault can go. failed() then only needs to fill the Error and need not restore errno. I should still check that fail() leaves errno alone.

Callers have to change too. copyRecipeFile picks from or to by the code. rewriteWithout uses copyError.systemError, which is probably 0 on a short copy with no failure, as the old errno = 0 gave. The HTML writer fails with WriteFailed, errno and page.target(). Tests should pin down that copyBytes reports ReadFailed with EBADF for a bad input descriptor and WriteFailed for a bad output. writeFully should return false with errno set, and an HTML write failure should carry the page path.